The same logic is copied in several places. The flatten walker and the draw walker each build the reference transform with their own SREF/AREF branch, and each keeps its own copy of the per-library unit cache. These copies can drift apart. Each piece of logic should exist once, and both walkers should behave exactly as they do now.

Today CFlattenWalk::Descend and CDrawWalk::DrawReference each check ref->GetKind() against ELEM_SREF and ELEM_AREF. They call SetFromSRef or SetFromARef on the CRTM, and they log "Unknown Elem type for ref. structure" for anything else. UnitOf in both walkers holds the same cache code. It reads GetLibraryIndex, returns m_unit when the index is nonzero and equals m_unitLib, and otherwise stores the index and fetches GetUnit. I want the kind dispatch to live on CRTM as SetFromReference. It returns false for an unsupported kind, so each caller keeps its own logging: wxLogMessage in one walker, Log at level 1 in the other. A CachedUnit helper will take the element and the two cache fields by reference.

The edge case to keep is index 0. It must never hit the cache, so units are always fetched fresh for it. The helper must keep that `lib != 0` test. A test should check two things. An SREF and an AREF should flatten and draw as before. Elements whose library index is 0 should still get their own unit.